When a save fails, the error box that reads "Error in method ...()" puts the exception's class name straight in front of its message, for example "EDatabaseEngineErrorfonts refused". That is unreadable for users. The box should show only a plain sentence saying what went wrong, and the tests should expect that text.

Today the stores' error box builds its text from "Error in method X()", a blank line, then the exception's class name glued to its message, so a refused font write shows as "EDatabaseEngineErrorfonts refused". The comment on platform::Exception still says the class name is meant to be shown. I want the message alone to reach the user and the class name to stay for code and tests. That means the comment changes, the box formatting probably changes, and the messages themselves become proper sentences. The test writers that throw should raise "Fonts refused." instead of "fonts refused".

This test, a failed save after a crash in the template window, now expects exactly "Error in method SaveTemplateFonts()\n\nFonts refused.". The same expectation goes into the template store test, and the sieve store tests expect "Writing refused." after their method. Where tests only checked the prefix, such as "EInOutError" or "EDamagedDatabase", they should now check for the start of the user sentence ("The backup copy ", "The database "). The damaged-project message should also lose its "EDatabaseEngineError" prefix. The rest of this test stays as it is: integrity stays "ok" and no "Aborted" row is left.